The test harness that runs an album over a scanned folder gives no way to see how many worker threads a run actually uses. Tests can check the album and the recorded events, but they cannot catch a run with jobs that prepares photos on fewer workers than asked, or a single-job run that starts threads anyway. I want a run's result to report the most workers it had going while photos were being shown. A parallel-run test can then check that each job count gives exactly that many workers, and that one job gives none.

Today RunFolder builds a RecordingWindow, sets up a RunContext from the scanned list and the options, runs, catches only the system's own errors, and fills a RunResult with the error text, its class, the scanned list and the window's recorded calls. Nothing in that result speaks about threads, so whether Jobs really turns into workers is invisible to tests.

The plainest measure I have is the process's own thread list. On Linux, /proc/self/task holds one entry per thread, so counting its entries with std::filesystem gives the current thread count. I take that count once before the run and again each time a photo starts. The most I see, minus the baseline, is the number of extra threads the run had going, which is its workers. To sample at the right moment I subclass RecordingWindow and override PhotoStarted. The override records the maximum and then defers to the base, so the recorded calls stay the same. Sampling at photo start, and not only at the end, matters because the workers may have finished by then. I clamp the difference at zero, so that a thread from elsewhere ending during the run cannot show up as a negative number. This ties the harness to a Linux /proc, which is probably acceptable for these tests but still needs checking against where they run.

The test should use several job counts: one job gives zero workers, two gives two, three gives three. The folder has to be large enough that no worker runs out of photos before the first one starts. The workers may prepare 16 photos ahead each plus the one in hand, so 70 photos is comfortably enough. Each case should also expect no error.